Logging in again or quitting the program closes module windows one at a time. If the user cancels a save prompt partway through, some windows are already gone and the login or exit half-happens. Unsaved work should be settled in every window first. A cancel should then leave everything exactly as it was.

Today TgzAccountempFrm does its unsaved-work handling in closeEvent. It posts pending edits, asks, maybe saves, and ignores the event when the user keeps the window. Tmain2Frm::Login runs the login dialog and then calls close() on each module window in turn. So a refusal from one window cannot undo the closes that already happened. The main window's own close has no way to veto either. Because the decision is buried in the close event, no caller can ask "may I close?" without actually closing. I'm pulling that decision out into a virtual MayClose on TWinFrm and having the accounts window override it. The body stays the same; it returns close instead of ignoring the event.

TWinFrm::closeEvent then probably asks MayClose itself, unless the close comes through CloseAsked. That way the user isn't prompted twice. The same conversion is needed in TgzAccountableFrm and TgzEmpEditFrm. TgzEmplistFrm needs its editor chained in. The header needs the override made public so the main window can call it.

Tests should pin down three things. A cancelled prompt in any window leaves all windows open and the login dialog not shown. A failed save counts as keeping the window. Accepting closes everything without a second prompt.